The 3D view sizes its frame buffers straight from the widget's device-pixel grid with no upper limit. On a large or high-DPI window it can ask the renderer for a frame bigger than the renderer allows. Its picture is also stretched to the widget's device size by nearest sampling, so a frame of a different size is shown scaled instead of at its true pixels. The view should never ask for more than the largest frame allowed and should always be drawn 1:1. The palette and gradient strips should still be enlarged as before.

Right now `IsoViewWidget::Render` takes `GridSize()` as it is and calls `ResizeBuffers` whenever it differs from the view's client size. `Picture()` goes through `DevicePicture`, which flips the bottom-up buffer and, if its size is not `DeviceSize()`, scales it up to that size with `Qt::FastTransformation`. That scaling is the right behaviour for the colour strips, whose canvases are small on purpose. For the 3D and skin views it hides a frame that does not match the screen by stretching it.

I'll bound the grid with `boundedTo(QSize(kMaxFrameWidth, kMaxFrameHeight))`, which means including `render/frame_buffer.h`, where I take those limits to live. Because the comparison is made against the bounded size, growing the widget past the cap probably stops reallocating buffers, since the size they can take no longer changes. I'll split `DevicePicture` into two helpers. `BufferPicture` only flips the buffer and sets the device pixel ratio. `EnlargedPicture` does the nearest-sample enlargement to a device size, and only the palette and gradient boxes use it, feeding it a ratio-1 picture. The iso and skin views call `BufferPicture` alone. I won't keep one function with a "don't scale" switch, because the two jobs are different. `EnlargedPicture` returns an empty image when given a null picture or an empty size, which does not match the old guard.

While I'm here, `ModeUsesSkins` and `ModeUsesShade` should both read the current mode's `facts()`. That replaces one query through `usesSkins()` and another through a separate helper keyed on `currentMode`. The high-DPI test needs updating to the newer notification and refresh calls. It should still check that the views render at device pixels and that clicks map to the texel shown under the device pixel. I'd also like a check that the grid never exceeds the frame limits.